When another process (Wine, `cvn-dev reg set`) rewrites a hive file, our registry stays on the stale copy it first loaded. Scans, hive listings and backups then act on outdated content. Callers going through the Win32-style registry layer need a way to catch up with the files on disk first.

Today the store parses the hive files once, on first use, and everything after that works from memory. The Win32-shaped wrapper header exposes key operations like RegSaveKeyW and RegFlushKey, but nothing that asks the store to look at disk again. TRegistryStore is gaining Refresh, which checks each hive file, re-reads changed ones and keeps handles valid. Code that sits on the wrapper layer needs it too, so I am declaring RegRefreshMachine in this header. It takes an optional error string and returns false with the reason when a changed hive could not be read again. Like the other wrappers, it goes through the current machine's store. With no machine open there is nothing to bring up to date, so it returns true rather than failing.

I am keeping it a bool plus message rather than a LONG error code. A refresh failure is not a Win32 status, and callers mostly log it or ignore it. The comment points at TRegistryStore::Refresh for the detail instead of repeating it. Tests should pin down three things: the no-machine case returns true, a hive file replaced by rename is picked up after the call, and an unreadable rewritten hive returns false with a reason.